With CRLF line endings on, the simulator counts an answer wrongly when the console replies at the CR and the LF is written afterwards, as happens with one-byte chunks. The answer should count toward that line, with none reported as unexpected or missing.

In queueLine the simulator appends the text plus "\r\n" when crlf is set and only then records end as the position after both bytes. The console treats a line as complete once it sees the CR, so with chunkMax of 1 it can answer before the LF reaches the wire. That answer arrives before the line's recorded end, so the simulator probably files it as unexpected and later finds the line's answer missing. The fix is to append the CR, take end there, and only then add the LF when crlf is on. The answer is owed from the CR onward. I am not moving the answer-matching logic, because the recorded end is the real source of the mismatch.

Other uses of the line end, such as answer timeouts and the way the wire is trimmed, probably still need a check to confirm that an end sitting before the LF does not upset them. The existing CrLfLineEnds test should still pass, since the bytes on the wire do not change. The new test should run with crlf on, a count of 4, chunkMax of 1, answerTimeoutMs of 0, and answers sent promptly. It should pin 4 answers expected, 4 received, 0 unexpected, 0 missing, and the run ending on "count".